The main window always opens at 1400 by 800. It also takes the full minimum size that the content asks for. On a small screen, such as a laptop display, that can push the window past the screen edges or make it impossible to shrink to fit. The window should open at its default size only where the screen has room. It should stay reachable on screen, and its minimums should give way where they do not fit.

Right now buildMainWindow calls resize(1400, 800) with no condition. It also connects ContentView::minimumWindowSizeChanged straight to setMinimumSize, falling back to 0 by 0 when the size is invalid. The columns add to this: the sidebar is at least 250 wide, and the list and detail columns are each at least 500. Those fixed minimums, plus the larger minimum while the first-launch hint shows, can be wider than the available screen area. Qt then keeps the window oversized.

I'll move the window-sizing logic into its own helper object owned by the main window. It takes the default size and the ContentView. The minimum-size signal goes to that helper, and I call it once with the current minimumWindowSize, so a hint that is already showing still gets applied. The helper needs the screen's available geometry. It tells ContentView how wide it can be, and ContentView lets the list and detail columns shrink toward a floor. The sidebar keeps its own minimum because it shows counts. The initial width is shared out toward the ideals, and the frame is moved the shortest way into the available area. If the frame is larger than the area, its top-left corner must stay inside so the title bar can be reached. Tests should pin down the column fitting, the width division, and the frame placement.